When a placement press starts on a busy machine, it can be handled late. The pointer then gets warped back to where the press happened, even though the user has already moved on, so the release lands at the press point. The pointer should only be moved when the frame's edge actually changes the point.

In BeginPlacement's case 0, I take pointerX and pointerY and clamp them into the frame with ClampPointToFrame. Then, whenever the view has a window and we are on the UI thread, I warp the system pointer to that point. This warp happens even if clamping left the point unchanged. When the press arrives late, the real pointer is already somewhere else, and the warp drags it back to the stale press position. The following release then lands there. Automated tests on a loaded machine would see exactly this.

The fix is to warp only when clamping moved the point, that is, when x differs from pointerX or y differs from pointerY. A press outside the frame's edge still gets the pointer pulled in, which is the purpose of the warp. A press already inside leaves the pointer where the user has it. Exact float comparison is fine here because the clamp either leaves the values untouched or replaces them. A test should pin down that a press inside the frame never moves the pointer, and that a press past the edge still brings it in.